Today the only way to learn a picture's sizes, both its own and the power-of-two texture sizes it pads to, is to decode the whole file and build the padded RGBA buffer. That is wasted work and memory when only the sizes are needed, for instance by a device that never uploads pixels. We want a way to get those sizes from the file's header alone, with the RGBA left empty. It must apply the same limits and padding rules as a full load, so both give the same answer for the same file.

LoadPaddedImage calls stbi_load with four channels. It returns nothing if there are no pixels, if a side is zero or less, or if a side is over 8192. Otherwise it fills width and height, pads each to NextPowerOfTwo for textureWidth and textureHeight, allocates a zeroed buffer of textureWidth × textureHeight × 4 bytes, and copies the rows in, handling the BMP alpha along the way. A caller that only wants the dimensions still pays for the full decode and the padded allocation. The texture code is moving to go through a Device (device.ReadTextureFile, device.CreateTexture). Probably some device will want just the sizes, though which devices do needs checking.

I'll add ReadPaddedImageSize, built on stbi_info, which reads only the header. So the two entry points can't drift apart, I'll move the 8192 bounds check into a small IsPictureSize helper and the width, height and power-of-two setup into SizedImage, both in the anonymous namespace, and have LoadPaddedImage use them too. Its behaviour should not change. The comment about the 800 × 600 ceiling moves with the check. I'll declare the new function in the header and note that rgba stays empty.

One edge case: stbi_info can accept a file whose header parses but whose data is truncated or corrupt. In that case the sizes-only read returns a result where the full load returns nothing. Callers should not treat a successful size read as proof that the file will decode. The channel count it reports is ignored.

Tests should check that, for a PNG and a BMP, the sizes and texture sizes match LoadPaddedImage while rgba is empty. They should also cover padding (800 × 600 to 1024 × 1024), a missing file returning nothing, and the bounds: 8192 on a side accepted, 8193 rejected.